Some editors save settings files with a UTF-8 byte-order mark at the start. Today the mark becomes part of the first line, so "[Main]" is no longer recognized as a section header and its settings are lost. The mark should be read as nothing and then written back out unchanged.

Right now IniFile::Parse splits the text into lines starting at offset zero, and each line goes through Classify. When a file opens with the three bytes EF BB BF, those bytes get glued onto the front of the first line. The header no longer starts with '[', so a lookup such as Find for Main/XPos comes back empty. Changing how Trim or Classify treat the bytes would not be enough, because Serialize has to put the exact bytes back. My plan is to record in a flag, byteOrderMark_, whether the text starts with the mark, strip the mark before splitting, and have Serialize write the mark first whenever the flag is set. The flag still has to be declared in the header.

Only a leading mark counts. If the same bytes appear in the middle of the file they stay plain line text and have to round-trip unchanged. The tests should cover several cases. A file holding only the mark must serialize back to just the mark. A key placed before the first section, after the mark, must still be read as being outside any section. Calling Set on the section behind the mark must change that section and keep the mark at the front. CRLF endings must survive alongside the mark.